In the solver's class declaration, the comment for the bottom-cut computation sits above the retry method, so each declaration reads as if it did the other's job. The comments should match their functions and say where the cut group ends up.

The private section holds two lines that describe faintBottomCut: the bid below which one group's values are rarer than kFaintChance, and otherwise the lowest bid. Those lines, plus the sentence that belongs to retryTrimmed, all sit above retryTrimmed. faintBottomCut itself has no comment. A reader of the header would take retryTrimmed to return a bid, when it returns a bool, and would find nothing above the function that does return one. I'm also tidying the repeated halving loops in the source file into one shared narrowing helper, so this is a good time to fix the header text too.

I'll leave retryTrimmed with only its own sentence: it allows the cut after the whole game failed, and returns false where the cut was tried or is impossible. The cut text moves above faintBottomCut. There I add that the chosen group is kept in m_trimmedGroup, because the caller probably relies on that side effect and the signature does not show it. This is comment-only, so no behaviour changes and no test is needed. I should still check that m_trimmedGroup is the member the source file actually sets.